The app has no working backup screen. A backup module with its own QML plugin and view model exists, but the application never loads it. It never links that view model to the app delegate, so scheduled backups cannot run inside the window. It also gives the backup code no way to get a restore driver for a storage driver. Backups should be reachable from the app, and scheduled runs should work while the window is open.

Today main imports only the Shell and Restore QML plugins. It builds the AppDelegate, sets the sign-in integration and headless jobs, and then installs the cleanup hooks. The backup code has no route back into the app. Its view model probably lives in a library that should not depend on AppDelegate, and it also should not construct a DefaultRestoreDriver itself. That is why BackupServices takes installable callbacks rather than calling those types directly. main is where the app-specific pieces come together, so it is the right place to install them. It would also be possible to give the view model an AppDelegate pointer, but that would tie the backup module to the shell.

I'm importing Tarnwick_BackupPlugin next to the others. I'm installing an application registration that hands the view model to AppDelegate::shared()->setBackupViewModel. I'm guarding that call against a null shared delegate so a registration that happens without a delegate does nothing. I'm also installing a restore driver factory that wraps the given StorageDriver in a DefaultRestoreDriver. Both installs must run before anything creates a backup view model. Tests can then provide their own services, as the foreground-run test does, without going through main. setBackupViewModel on AppDelegate still needs a check.